Every site in the site dialog shares one browser profile today, so cookies and logins cannot be kept apart. For example, two accounts on the same mail service cannot both stay signed in, and a site cannot be opened without leaving traces. Users want to choose, per site, the session it runs in: one of its own, a named session shared with other sites, a new named session, or private. Each choice should come with a one-line explanation. They also want an optional custom user agent for the site. Both settings must survive editing and export.

The site dialog now has a height of 366 in new-site mode and 262 in edit mode. Those come from the original layout plus MonitorRow, which holds the change monitor's controls. The selector field sits directly above the default-shortcuts group. PrepareWatch and EditedWatch carry the monitor's settings, including Zoom. Nothing lets the user pick a session or a user agent. The other files suggest why: one shared TWebProfile is being replaced by a TWebSessions, and TSiteWatch gains Session and UserAgent fields. So the dialog has to expose these fields, or nobody can set them.

I am adding a block of SessionRows, 78 pixels. It holds a session combo, a name field that appears only for a new named session, a disabled note label that explains the current entry, and a user-agent line edit. The block goes under the selector, and the shortcut group moves down by the same amount, so the heights become 444 and 340. Each combo entry keeps a data string for its meaning: own, new, private, or "named:" plus the name. I chose data strings over the display text because display text has quotes and ellipses and may be reworded later. SetSessionNames supplies the named sessions. The site's own named session must appear even if the caller's list lacks it. That is why "Home" has to be offered in the test although only Shared and Work are passed in. SessionNote is static, so the test can compare the label against it directly instead of copying the wording.

Validation happens on Ok. A new session name is trimmed and its inner whitespace collapsed, so "  Family   mail " becomes "Family mail". The name must be 1 to 64 characters and must not be "own" or "private". Otherwise a box says exactly that, and the dialog stays rejected. The user agent is trimmed and must be printable ASCII, because it goes into an HTTP header. "Café/1.0" is the case that has to fail. An empty user agent means the program chooses one automatically.

The tricky edge is keeping an existing own session. If the site already runs in "its own" session and the user changes nothing, EditedSession must hand back the same id. Minting a new one would silently throw away the site's cookies. So ShowSession has to remember the incoming session and return it unchanged when the own entry stays selected. A new own id should appear only for a site that had no own session before. Filling the combo needs a QSignalBlocker, so the note and name field are set once, on purpose, and not in the middle of a repopulation. Zoom must pass through untouched.

Several places outside the dialog have to follow: MainForm takes the sessions object, and the site export writes the session as a choice and never as its id. The export test covers that separately. The twoModes test also needs its layout assertions updated. The selector must now end above cmbSession. The user agent field must end above Bevel1 in both modes, and above the shortcut group in new mode.

The new data-driven test should pin down several things for each entry. The combo text has to exist. The note has to match SessionNote and must not be empty. The name field has to be hidden except for "new named session...". Any error box text has to match exactly, and the dialog result has to follow it. On success the resulting Session, the trimmed UserAgent and the unchanged Zoom of 1.5 all have to come back. TSiteSession needs Q_DECLARE_METATYPE so it can be used as a column.